Opening a serial port fails when the device node is not a real terminal, such as some USB or virtual adapters. The exclusive-mode ioctl rejects it and the whole open aborts. Such devices should still open, while keeping the exclusive lock.

Right now SerialDevice::Open opens the path non-blocking and close-on-exec, then takes an exclusive non-blocking flock and sets TIOCEXCL. It treats either one failing as fatal: it maps EWOULDBLOCK to EBUSY, otherwise reports LastError(), and closes the descriptor. For a node that is not a tty, the TIOCEXCL ioctl fails with ENOTTY, so a device we could otherwise use is refused. The flock is what actually gives exclusion, even against root, and it works on any file, so losing TIOCEXCL on a non-terminal costs little.

I will tolerate only ENOTTY from that ioctl. Any other errno still closes the fd and is returned as before. I could drop the ioctl check entirely, but that would hide real failures on actual ttys. Because errno is read right after the ioctl, the existing error mapping stays valid. Later termios calls on such a device may fail too, and that still needs a look. A test should open a non-tty node, such as a plain file, and confirm that a second open gets EBUSY.